R427A's dome now rises to its real top, near 85 degC and 43 to 44 bar, so near the top the isotherm plateaus are short. The whole temperature label no longer fits on them, and labels cover the points where a vapour-fraction line crosses an isotherm, which are the very points the chart's exercise asks a trainee to find. The chart should still name those isotherms and keep the asked crossings uncovered.

In the header, each DomeLabel carries one text string, written at a bubble-side point and a dew-side point on the isotherm's two-phase part. Range holds the enthalpy and pressure window, the isotherm step and the volume lines. Nothing in Range says which states the exercise asks about, so label placement cannot avoid them. Short plateaus near the top leave the full text nowhere to go. I add a figure string to DomeLabel, meaning the number alone, for plateaus too short for the whole text. I add an asked list to Range as (vapour fraction, degC) pairs, both of drawn lines, defaulted to empty so that existing aggregate initialisers still compile. I also add a crossings vector to Curves so the caller and the tests know where those states sit.

computeCurves still needs a look. It must resolve each asked pair to the point where that quality line crosses that plateau, keep every label clear of it, and fall back to figure when text doesn't fit. Tests should check that no label box covers a crossing, that a short plateau gets only figure, and that an empty asked list leaves the old output unchanged.